Two pieces of tidying are wanted. In the save-dialog helper, the local that describes the dialog's single file type has a vague name that doesn't say what it holds. Separately, the tests carry their own copies of small file read, write and exists helpers that should come from one shared place. Behaviour must not change.

In ItemSaveDialog, after the options and title are set, the code builds one COMDLG_FILTERSPEC. It uses filter.c_str() for both the display name and the pattern, then hands it to SetFileTypes with a count of 1. The local is called spec, which only repeats the type name. Renaming it fileTypes makes it match the call it feeds and reads better next to the other locals, folder and name. It also probably avoids confusion with any other "spec" in the surrounding code. The struct, both fields, the count and the order of calls all stay the same. That includes setting the file types even when filter is empty, so nothing about the dialog changes.

Alongside this, the tests stop defining their own WriteText, ReadText and Exists. They pull in a shared files header and refer to testfiles::Exists, testfiles::ReadText and testfiles::WriteText through using-declarations. That means the filesystem, fstream and iterator includes can go from that test file. I still need to check that the shared versions behave the same: binary mode, truncating on write, and an attribute check for existence. No new test is needed for the rename. The existing save-dialog and file-round-trip tests should keep passing unchanged.